The simulated-driver test that checks injected faults reach the host does more than its name needs. It re-checks short reads and missing frame flags on top of the no-data timeout and re-enumeration cases. Trim it to the no-data timeout and the reset re-enumeration so the suite stays lean and each fault is pinned in one place.

Right now InjectedFaultsReachTheHost runs several faults back to back on endpoint 5 after the command. First it sets shortRead to 1000 and expects a successful transfer of exactly 1000 bytes. Then it sets noData with a 250 ms timeout and expects a failed transfer, zero length and the clock advanced by 0.25. Then it sets noFrameFlag and scans every fourth byte from index 1 (the high bytes of the Q words) for a set 0x80 bit. After that comes the re-enumerate-on-reset case. The short-read path is still exercised elsewhere: the recording test drives it through board(0).faults.shortRead. The frame-flag scan mostly repeats the frame handling, which probably has its own coverage.

I'm keeping the noData block and the reset part. The one catch is that `length` is first declared in the short-read block. With that gone, the declaration has to move into the noData block as a std::uint32_t set to 16384. No fault needs resetting any more except noData, which the test still clears. What must stay pinned is that a no-data fault fails the transfer, reports zero length and takes exactly the endpoint timeout on the simulated clock.